Searching with a regular expression that backtracks for a long time should never hold up the editor. A later search, a step to the next match, a replace-all, or closing the find bar should not have to wait for an earlier job that was stopped. A stopped job should simply go quiet. Separately, finding text and replacing every match should be two separate concerns rather than one crowded search header.

Today the find bar owns a `SearchWorker *worker_` and relies on it to count, step and replace for regular expressions, each on a copy it takes through the store's gate. I am changing the model so that every job starts on a thread of its own and ends by itself. There is no pool to wait for, and a job that was stopped only stops sending its signals. The class becomes `SearchThreads`, held as `searches_`, and the forward declaration and the comments in this header follow: the file comment and the one on `replace_every_match`.

The replacing types, such as `Replaced`, `Replacements`, `find_replacements` and `apply_replacements`, leave text_search.h for text_replace.h. `take_replaced(Replaced done)` takes its argument by value, so this header must now include text_replace.h itself and not get it through text_search.h. The .cpp files need their includes and member uses renamed too.

Behaviour must stay as it is. A stopped job sends nothing, and neither does one whose text was edited before its copy was whole. A replacement is dropped if the text was edited, the pattern changed or the bar closed. Tests should pin these down. They should also check that a new step or count still arrives while a previous, stopped job is probably still backtracking.